Verifying a repaired database copy before it replaces the original always runs SQLite's full integrity check, which is slow. A compacted copy rebuilds its indexes from scratch, so a lighter check is enough for it. A salvaged copy should keep the thorough check.

Today `SqliteFile::checkIntegrity()` always prepares `PRAGMA integrity_check`. `DatabaseRepair::checkCopy` calls it on the copy that is about to take the original's place. Most of that time goes to looking up every index entry in its table. For a copy made by compaction, those indexes were built fresh from the copied rows, so they agree with their tables by construction. `PRAGMA quick_check` still walks every page and checks every record's form, and the record count comparison still follows it. I'll give `checkIntegrity` a `Depth` enum defaulting to `Full`, so existing callers keep their behaviour. The implementation maps that enum to the pragma text, which is simpler than adding a second method. The error handling around a statement that fails to prepare stays the same for both pragmas.

`checkCopy` then has to pick the depth from what it knows about how the copy was made, and its comment needs rewriting to match. A copy salvaged row by row from a damaged file must still get the full check. I need to read the condition `checkCopy` ends up using carefully, because `damaged` there is a `bool*`, not a bool. A test should pin that a compacted copy runs the quick check, that a salvaged copy runs the full one, and that a damaged file still reports as not intact rather than as a failed check.